When writing a PDF export fails at the final save, the error shows only the raw file error text from the save. A user on a full disk or with the target in use gets a cryptic reason. The message should explain the cause plainly, the same way the other export and database paths do.

Today PdfExport::write throws "Cannot write %1: %2" after file.commit() fails, filling %2 with file.errorString() straight from the save file. That string is whatever the platform reports, which is often unhelpful. The other writers are getting a shared helper, writefailure::reason, that takes the path and the raw error and returns plain wording. Those writers are the HTML export and ContactFileExporter. I should route the PDF commit failure through the same helper rather than write PDF-specific wording, so every export describes a full disk or an in-use file identically.

The change is small. I include core/folders/WriteFailure.h and pass path and file.errorString() to reason(). The message prefix and the native-separator path stay as they are, and so does the std::runtime_error type. The early return when nothing is printed is untouched. A test should force commit to fail, for example with an unwritable target, and check that the message uses the helper's wording instead of the bare error string.